The run-on helper does not compile under clang 14. When the caller's handler has a connected cancellation slot, the code that installs the cancellation forwarder into that slot fails to build. It should build on clang 14 as it already does on newer compilers, without changing how cancellation behaves.

In InitiateRunOn, when the caller's cancellation slot is connected, I call callerSlot.template emplace<RelayCancellation<Executor>>(relay). RelayCancellation has no user-declared constructor. It is a plain aggregate holding a shared_ptr to the CancellationRelay. Asio's emplace probably builds the handler with parentheses from the forwarded arguments, which needs C++20 parenthesised aggregate initialisation. Clang 14 does not support that, so the call fails to compile there. Adding a constructor to RelayCancellation would also work. The smaller fix is to build the object myself with braces, RelayCancellation<Executor>{relay}, and pass it to emplace, which then only needs a move or copy. I will also note on the struct that it is an aggregate built with braces, so nobody goes back to the parenthesised form.

What runs does not change: the same relay pointer is captured and the slot is filled only when connected. I should look for other emplace calls or parenthesised constructions of aggregates elsewhere. The main check is that this builds on clang 14. A test that cancels through a connected slot should show the signal still reaches the relay.